Sites that installed the earlier per-machine package into a folder of their own cannot be tested against today's upgrade. That package did not remember its installation folder. We need tests showing that the newer package finds and takes over that folder, which the older package never recorded. The tests must also give msiexec runs a generous shared timeout.

The test support header gives packagePath for the project's package and its newer build, per machine or per user. It has no way to reach the earlier per-machine package, the one built before the package remembered its folder. The msiexec timeout sits as a constexpr inside an anonymous namespace in the implementation file, so only that file sees it. The new run test installs the earlier package into a custom folder and then upgrades it silently. Those runs probably use the same timeout, so I'm moving the constant out of the anonymous namespace. It becomes a const with external linkage and an extern declaration in the header. Declaring it constexpr in the header was the other option, but I want the definition to stay in one place.

I'm adding earlierPackagePath next to packagePath. It resolves the earlier package under packages\earlier for the build's architecture. The package-table test uses it to check that the earlier launcher's component GUID matches the current per-machine one. That match is how the newer package finds the old folder. The run test then checks that the upgraded files end up in the custom folder and that the default folder stays absent.